The randomized table-operation driver's Step() routine defines a small local lambda whose only job is to pass the pre-step digest along to Say(). It is called at every branch that announces an operation: edit, bulk, import or replace, pack, reindex and zap. The extra indirection makes the routine harder to read and to step through in a debugger, and it captures everything by reference for no gain. The wanted outcome is that each branch reports its operation directly, with the logged text and its timing unchanged.

Step() computes `before = Digest(m_counters)` first, then defines `announce`, a by-reference capturing lambda that does nothing but call `Say(before, what)`. Every branch calls `announce` with a description just before it mutates the table. The edit branch describes the kind and record number, the bulk branch the edit count, the import or replace branch the row count, and the pack, reindex and zap branches give a fixed word. The lambda only partially applies one argument. That saves a few characters per call but hides the call to Say behind a closure, and a reader has to scroll back to learn that the digest is still the pre-step one.

I want to delete the lambda and call `Say(before, ...)` at each site, passing exactly the same strings. The alternative the code hints at, making the announce step a member that recomputes the digest, would be wrong. In the pack and zap branches `m_counters` is erased or cleared before the announcement, so a digest taken at call time would describe the state after the step rather than before it. Keeping `before` as a local computed once at the top preserves that ordering. The edit call's string is long enough that I'll wrap it across two lines to stay within the line width.

Nothing else should need to change, since `Say`'s signature is already `(digest, text)` given how the lambda calls it. Behaviour should be identical. A test should confirm that the announced text and the digest paired with it match for each operation kind. It should also check pack and zap in particular, so that the logged digest is still taken from the counters as they were before the step.